When the controller cannot be reached at all, the only message is "could not connect to Orvel", with no address and no reason. The message should name the controller's host and give the system's own reason, such as a refused connection or a time-out, so users can see what went wrong.

Today `probeController` leaves `why` empty when the system-information request ends in `HttpOutcome::kConnectFailed`. The header comment documents that as "nothing when the system information's connect failed", so the caller's bare "could not connect to Orvel" is all the user gets. The cause is lower down: `connectFirst` throws away the reason each endpoint failed, so no reason reaches `HttpResponse`. I'll have `connectFirst` keep the last endpoint's reason, either the system's error text or "no answer within <n> s" for a time-out. `httpRequest` will carry that in a new `connectError` field on the response. `probeController` can then say "the controller at <host> could not be reached: " followed by that reason. The documentation comment has to change to match.

I'm taking the last endpoint's reason rather than joining every endpoint's reason, because that keeps the message short. The test should check that the text starts with the host prefix and is longer than that prefix, not match exact words, because the system's wording differs from platform to platform.